The messages the schema upgrade and the database file check give are fixed English strings. Even after a user switches the program to another language, those messages stay in English. Users who work in German or another language then see a mix of languages when a database is refused or upgraded. They should see these messages in the language in force, like the rest of the program's texts.

Today SchemaUpgrade::run builds its result message from inline English QStringLiteral texts. One covers "already at version N", the others the failure and repair outcomes. DbVersion::message and checkDatabaseFile build their texts the same way, so a translation loaded through the catalogue never reaches them. I am moving each text to a catalogue key, such as upgrade_current, upgrade_failed and dbfile_notdatabase, and looking it up with tr_. The .arg() substitutions stay exactly as they are, so each translation carries the same placeholders in the same order. I keep the English wording as the catalogue's default, so existing tests that match on English fragments still pass. The createDatabaseFromTemplate failure goes through AppError, and I am touching it only to use ErrorClass::InOutError.

For this file, the test should pin down that a translation set before the run actually reaches result.message. I copy the default database, which is already at the current version, and translate upgrade_current. The upgrade should then report "Schon Version 36; nichts geändert.", which confirms both the lookup and the %1 substitution. I clear the translation right after the run so later tests still see English.